In the string grid, GridMouseDown and GridMouseUp currently carry the window's raw press and release. In the cell grid they mean the control-level press and release. A descendant that hooks them therefore sees a different event depending on the class. Both names should mean the control-level press in every grid, while window input still gets the string grid's own button handling.

Today TCellGrid's mousePressEvent adds ssDouble on a double click and calls GridMouseDown, and mouseReleaseEvent calls GridMouseUp. TExStringGrid overrides GridMouseUp as the window handler: it runs fixedHeaderMouseUp, then sends a left release to gridLeftButtonUp and holds back a right release during a header drag with m_enhRowColMove. Its real control-level work sits in the private controlMouseDown and controlMouseUp. So one virtual name covers two layers. I could make the control functions virtual instead, but then the public names would still mean different things in each class. Instead, TCellGrid gets a separate virtual window-level pair whose default just forwards to GridMouseDown and GridMouseUp, so a plain cell grid behaves as before. The Qt events call that pair.

TExStringGrid then overrides the new pair, and its GridMouseDown and GridMouseUp become the control level. The right-release guard moves into its own function. clickThroughMouseMethods must use the window pair so that a check box or button under the point still gets clicked. Internal calls, such as the double-click edit and the right press that simulates a left click, go to the control level. A test should pin down that a right release during a header drag never reaches GridMouseUp, and that an unmodified cell grid still reaches GridMouseDown when pressed.